In the act 2002_196.txt, a centred division name and the centred phrase under it are split into separate headings when both lines begin only a column apart. The result is wrong division names, such as "Zmiany w przepisach obowiązujących" and "Przepisy przejściowe i końcowe" appearing apart. They should join into one name, as other centred names already do.

In LogicalLineReader, a line counts as centred under the name's first line only when their middles are at most 2 columns apart and their indents differ by more than 3. The indent rule keeps lines that merely start at one margin from looking centred. In 2002_196.txt, though, "Przepisy przejściowe i końcowe" sits under "Zmiants w przepisach obowiązujących" with the two starts about one column apart. So centred is false, ContinuesName does not join them, and the phrase becomes a heading of its own.

I don't want to drop the indent test, because that would let flush lines pass as centred. Instead I accept a small nonzero gap when both lines are well in from the margin, meaning the smaller indent is at least 10. The gap must still be above zero, so identical indents stay uncentred. The test for this file should expect the joined name as a third division, with the earlier two unchanged.